The build benchmark's stage tables are too easily thrown off by whatever else the machine is doing. Each build runs all its photos in one go, one build after another, so a busy spell can land on one build and skew every ratio. The SIMD-off comparison also runs at a different time from the figures it is compared with. I want several rounds by default, with each table taking the least disturbed round, and the builds interleaved so a disturbance hits them evenly. I also want the kernel (system) share of processor time reported, progress visible during long runs, and an "all" row in the SIMD table.

Today TimeStages runs one build's stage loop over every photo of a job in a single process, with o.repeat passed through as the loop's repeat count. The figures that come back are averaged over all photos and repeats, and main calls it for each present build in turn. Those averages mix in whatever noise happened while that build held the machine. PrintSimdTable starts separate JSIMD_FORCENONE=1 runs afterwards, so the SIMD-off column is measured at a different moment from the SIMD-on column. Any "without / with" ratio therefore compares two different states of the machine.

I want two things. First, interleaving: within a round, the photos go a few at a time (kChunk = 5) to every column in turn, so a busy moment falls on all of them alike. Second, separate rounds, so I can keep the round whose summed stage time is lowest, meaning the one least disturbed. Averaging repeats inside one process can't give either of these. So the loop is always asked for one repeat, and o.repeat becomes a count of outer rounds, defaulting to 2. The header comment and the table caption have to say "of N rounds, the one whose stages took least in all" instead of "each taken N times".

To hold per-round data I introduce a Column: the build index, a noSimd flag, a failed flag, and per-round maps of stage cpu and system ms. Since chunks have different photo counts, I store per-photo figures multiplied back to sums, plus the photo counts. Running sums of wall, cpu and bytes feed the wall/cpu ratio and the bytes line, which now cover all rounds. The SIMD-off columns become ordinary columns in the same schedule, added only for jpg2jpg when o.simdCheck is set, for present builds other than Winelib. Winelib uses the native libraries, so its SIMD behaviour is already covered by the native column. PrintSimdTable then just pairs each noSimd column with its same-build SIMD column, returns early when there are none, and gains an "all" row. PrintStageTable has to skip the noSimd columns so that v[0..2] still line up with the builds.

Edge cases. A chunk that fails, or that reports zero photos, marks the column failed, and later chunks skip it. Best skips rounds with no photos. A missing stage becomes -1 per photo, but it is counted as 0 in the round's total, which is worth remembering. Chunk bounds clamp with std::min(o.count, first + kChunk), so a count that isn't a multiple of 5 still works. The uncertainty line now uses o.count alone, because only one round's photos make up a figure. The clock step is taken from the last chunk run. When results is empty, -1 is printed instead of indexing into it.

The new system-time table reports "system <stage>" from the same best round. It reads the loop's third figure, index 2. The loop program probably needs to emit that field, and the Figures/First helpers must return it; I still need to check that in the loop's output. I also set stdout to line-buffered so a long run shows its progress.

A test should pin down the following. Best picks the round with the lowest summed stage time and divides by that round's photo count. Chunks cover every photo exactly once per round. NoSimd columns appear only for jpg2jpg with the check on and never for Winelib. A failed column prints "-" cells rather than stale numbers.